Auto-sizing a grid column gets very slow when many cells carry their own item data, because each cell's attribute set is then distinct and every cell ends up in a separate measuring group. Cells that look alike should share one group, so that measuring such a column takes linear time.

Today GroupOf keys a group on the cell's attribute-set index shifted into the high bits, with the fixed state bits below. It finds a group by scanning the whole vector of groups. When every cell carries its own item data, each cell has its own attribute-set index. So each cell becomes a new group, with its own sample filled from the record and its own advance lookup, and the linear scan makes the whole column quadratic. Item data does not affect how a text is measured, so those groups are really one group.

I want a small Groups struct holding the owned groups and two hash maps. One map finds a group by the existing key. The other finds it by a "look": the set's Attributes with lParam zeroed, plus the fixed bits, hashed with CGridAttributeSets::Hash. On a key miss that hits a look, I record the key against the found group, so later cells skip the lookup of the set and the copy. The other choice was to key on the look alone, but that would copy and hash the attributes for every cell. The key map stays the fast path.

The declaration in the header changes to take Groups&, and the top comment should say that cells differing only in item data form one group. Tests should check that such a column gives the same widths and heights as before. They should also check that cells differing in fixed state or in any other attribute still land in separate groups.